On Windows 98, when the file we need to replace is in use, setup defers the replacement through Wininit.ini. If Wininit.ini already has a pending replacement for that same file, setup currently replaces that line with its own, even when another program wrote it. It may also queue a version older than what is already pending, and Windows would then install the older copy last at restart. Setup should keep every existing pending replacement of the file. It should add its own after them only when its version is not older. Otherwise it should leave Wininit.ini unchanged and leave no stray temporary copy behind.

The test for deferred replacement writes a Wininit.ini and runs a copy of the test program as Windows 98 to do the deferral. It then reads back the copy named for the destination's short path. The existing test, Windows98KeepsOtherLinesAndReplacesOurKeyOnTheSecondDeferral, expects the second deferral to replace the line for the destination. The result has one line for the key, the first copy is deleted, and all other lines stay as they were. That was acceptable while we assumed any line for our destination was ours. But Wininit.ini is shared with other programs, and Windows processes its [Rename] lines in order. Dropping someone else's line loses their update. Adding ours blindly can let an older DLL win at restart.

The new expectation, which the setup side has to meet, has three parts. Every existing line for the destination is kept as it is. The key is matched without regard to case, so the test writes the other program's key in lowercase with CharLowerA. Our line is appended after the existing ones only when our version is not older. I probably compare against the versions of the copies already pending. In the test that covers both our own earlier line and the other program's line.

The replacement test sets up a destination at 1.0 and another program's pending THEIRS.TMP at 1.2. It then defers german_205.dll, which is 2.0, and expects the file to be exactly the original text plus our short-path line at the end. Next it defers register_ok.dll at 1.2, which is older than our pending 2.0. Wininit.ini must stay byte-for-byte the same, and TemporaryNamesOfOurs must be unchanged, so no copy is left that nothing will move. Both THEIRS.TMP and our first copy must still exist. That last point matters because the old behaviour deleted the earlier copy.

Since there can now be several lines for the destination, WininitCopy must return the last one. The file order is what counts, and ours is appended, so I switch find to rfind and update its comment. The match stays case-sensitive on the exact short path. That works here because the other program's key is lowercased and ours is written as ShortPathOf returns it.

While I am in this file, I also simplify the helpers. RunAsWindows98 currently creates and deletes the Wine AppDefaults Version key itself and runs its own CreateProcess and wait loop. I use the Windows98Program from version_calls.h to scope the version override. The run goes through the shared RunToEnd with the same 60000 ms limit, and success still means exit code 0. TemporaryNamesOfOurs uses DirectoryNames with the tsl*.tmp pattern in place of its own FindFirstFile loop. The support code is gaining DirectoryEntries, DirectoryNames and RunToEnd for exactly this reuse. I still need to check that Windows98Program resets the registry key in its destructor the way the old code did.

Edge cases worth keeping in mind: a Wininit.ini that cannot be read or replaced should still be left whole, and the existing test for that stays. A missing Wininit.ini should still become three lines. An equal version counts as "not older", so ours goes after it. The test does not pin that down, so it needs a look when I write the setup side. I also remove the old replace-our-key test, because it contradicts the new rule.